When exporting the operation log to CSV, the save dialog opens the platform's native picker in the home folder. It should behave like the other file prompts in the console: the same non-native dialog, starting in the user's Documents folder, with the dated file name suggested.

Right now LogViewer::exportClicked builds a name like operation-log-<from>_<to>.csv. It then calls QFileDialog::getSaveFileName with this as parent, the export title, QDir::home().filePath(name) and a CSV filter. That gives the native dialog rooted at home, and every screen that asks for a file does this its own way. The shared platform UI layer now has askSaveFile(title, suggested, filter). It goes through ui().FileName, which forces DontUseNativeDialog, parents on the active window, and starts in Documents, falling back to home when that folder is missing or its path is empty. So I route the export through it and pass only the bare name, not a full path. The dialog picks the folder itself.

The QFileDialog include goes away and platform/ui.h comes in. QDir may still be needed elsewhere in the file, so it stays. An empty return still means the user cancelled, and the early return and the exporting_ check stay as they are. Because the prompt goes through ui(), a test can probably stub FileName, return a path, and check that the CSV is written there. It should also check that the suggested name carries both dates.